The main menu's screen-size check and the form-fit tests are only exercised on an unscaled 96 dpi screen. Coaches often run desktops scaled to 125%, 150% or 200%, where Qt reports a smaller screen. We need tests proving that the menu still decides on device pixels at those scales and that every form fits a scaled screen, so these setups don't break unnoticed.

Today the main-menu test builds an offscreen screen config inline. It writes JSON with a fixed logicalDpi of 96 and starts the test executable again through QProcess with QT_QPA_PLATFORM and KESTRIVANE_TEST_SCREEN set. That covers only one scale, and the form-captions test has no way to put forms on a different screen. Rather than copy that QProcess code into a second test file, I'm moving both steps into the shared test-support header. One helper writes the config for a width, height and scale, with logicalDpi set to 96 times the scale and logicalBaseDpi 96, which is how X11 behaves with Xft.dpi 144. The other reruns a single DISABLED_ test on that screen with extra NAME=value variables. It returns the child's output on failure and an empty string only when the child exits 0 and reports one test passed. A hang past the timeout counts as a failure too.

Rounding is an edge case. Qt's scaled size can come back one device pixel larger, so the disabled test should compare with a tolerance of one pixel. At 200%, a logical pixel covers every other device pixel, so the refused cases there have to be two pixels short. The table of cases should cover 1, 1.25, 1.5 and 2, with passing and refused sizes at each. The form sweep should also report any form whose frame is larger than the screen's available geometry.